Long messages make text layout scale badly. A message that is one unbroken word, say a hundred thousand characters with no spaces, is handed to the shaping engine whole. That happens even in the list's two-line preview, which shows only a sliver of it, and wrapping it in a bubble costs far more than its length. Typing into a long text lays out the whole text on every key, and the measurer's caches can grow without a limit on bytes. Layout work should grow with what is shown, and kept layouts should stay bounded, so long messages don't stall scrolling or typing.

Today the text system shapes a line by handing its full text to pango and keeping the result in a cache. That cache is capped per generation by `kMaxShapedLines` lines, with no limit on their size. Truncation first measures the whole line. If the line is too wide, it computes cut points over every grapheme of the text. On the measurer side, `lineWidth` and `lineHeight` keep widths until `kMaxCachedWidths` entries, again counted only by number. A single 100,000-character word therefore gets shaped in full for a two-line cell. It is probably shaped repeatedly while wrapping and truncating, and it is stored at full size. A text view being typed into is re-laid out from scratch on each `setText`.

The fix lives mostly elsewhere. Lines over a byte limit aren't kept but shaped for the call at hand, and widths are found by growing a prefix or suffix until it's too wide. Long paragraphs are wrapped a piece at a time. A layout can reuse an earlier layout's lines outside the edited region, and the measurer's caches are bounded by bytes. I want tests that pin all of this down without depending on timing. Wall-clock limits would be flaky on shared machines. So the graphics layer needs a counter of what it hands the engine: total bytes and the largest single piece, accumulated in `makeLayout`, with `textWork()` and `resetTextWork()` exposed. A small `workOf` helper resets the counter, runs a closure, and returns the count.

The first test compares a 100-character word with a 100,000-character word in the same run. Each run gets a fresh `FontTextMeasurer`, so no cache hides the work. For the cell, a two-line, tail-truncating label at 280 points must still produce two lines and be marked truncated. The long word may cost at most 20 times the short one, and no piece may exceed 8192 bytes. For the bubble, a `TextView` 250 points wide must draw lines that rejoin to exactly the original text, each no wider than `textContainerWidth(250)`. That guards against the chunked wrapping dropping or duplicating characters at piece boundaries. The bubble's bound is linear with slack, at most 3×1000 times the short word's bytes, and again no piece may exceed 8192. Each closure restores the shared measurer afterwards so later tests aren't affected.

The second test types a repeating sentence one key at a time into a 229-point `TextView`, asking for the text box after every key. It measures ten keys at 1,000 characters and ten at 6,000, and the later cost must stay within twice the earlier one. If every key re-laid out the whole text, the cost would grow about sixfold, so this catches the regression. The measurer's kept bytes must stay under 40 MiB, which needs a `keptBytes()` accessor on `FontTextMeasurer`.

Reused lines could silently diverge from a real layout, so at the end the final box is compared with a fresh measurer's layout of the displayed text at the same container width. That uses the existing `expectSameBox` helper. Reuse makes sense only when nothing past the edit can shift. Options that limit lines or height, or truncate, should take nothing from the earlier layout and lay out anew.

Edge cases I keep in mind: cut points must land on whole UTF-8 characters. The prefix search should fall back to the whole text when even the largest probe isn't wider. An edit at the very start or end leaves one side with nothing to reuse. Cache eviction must count key bytes, not only entries, or a few huge strings would defeat it.